The transit (流年) chart reads the chosen moment only through the zone list's whole-hour offset, so a place on summer time or a half-hour zone is cast an hour or more off. The inner heading also names only the list zone. When the transit request carries the clock's exact UTC offset, the chart should use that offset and show it in the heading. A long heading title should shrink to fit the panel instead of running past it.

Right now castTransit turns q.when into the Beijing-time Julian day with (8 - z) / 24.0, where z comes from zoneOffset(q.zoneIndex). The heading shows zoneText(z). TransitRequest now has utcOffsetSeconds, which defaults to BirthRecord::kZoneListOffset, and the dialog fills it from the place's clock. For example, New York in July gives -4 hours while the list says 西五区. So I treat any value other than kZoneListOffset as exact and shift by (8*3600 - offset) / 86400.0 days. Otherwise I keep the old whole-hour path, so requests that come from the zone list cast exactly as before. The llround minute comparison against jd8_ already absorbs the rounding from two different zone arithmetics, so the earlier-than-birth check needs no change. For the heading I reuse clockZoneText, the same text the panel's shownZone uses. That gives "东九区"-style names for whole hours and "UTC+05:30" for the rest, so the panel and the transit heading stay consistent.

In drawInnerHeading the title now goes through textOutFitted with room width_ - x0 - 2. It only shrinks a line that would overflow, so normal charts look the same. I leave the "when" line as it is. Tests should pin two things. An exact offset must shift the transit instant by the true seconds, for instance summer time versus the list zone. The kZoneListOffset path must keep its old result and heading text.